The input tests leave two behaviours unchecked. A gun trigger pull should count as a shot at the game pixel the gun points at, and a pull off screen should record no shot position because it is a reload. Closing the window while a menu waits for input should end the game with exit status 0, the status a requested quit gives, and should release the screen first. I want both pinned down in the existing gun and menu input tests so that a regression fails there.

The gun test sweeps points on and off the screen, sets the fake axes and button 0, polls after pacing, and compares the player's cursorX, cursorY, fireRequested, reloadHeld and active against the expected game coordinates. It never checks where the shot lands. A pull could move the cursor correctly and still fire at a stale spot. I'm widening the same tuple with shotX and shotY. On screen they should equal gameX and gameY. Off screen both should be -1, together with fireRequested 0 and reloadHeld true. That keeps each case as a single readable comparison, and the outside flag already drives the other expected values.

The menu test covers keys and mouse deciding on release, but not a window-close event. Closing ends the process, so I can't let the real exit run inside the test binary. A death test would run it in a child process, which is probably slower, and it would make it hard to check SDL state. So I'll install an exit hook that records the status and throws ProgramExit with it. Then I push a quit event, call pollMenuInput, and expect the throw. After catching it I check that the status is 0 and that SDL_WasInit(SDL_INIT_VIDEO) returns 0, which shows the screen was shut down before exiting. The helpers for pushing a quit probably come from the platform events header, so the test needs that include.

I still need to look at the teardown. It has to cope with video already being shut and with the hook left installed. It likely resets them through its process reset, but I should confirm that.